The VBScript interpreter's value type has no Byte subtype. Scripts that produce or inspect byte values therefore cannot get correct behaviour: VarType should report 17 and TypeName should report "Byte". A Byte should also work everywhere the integral subtypes do, including arithmetic, IsNumeric, string conversion and truthiness. This matters for script compatibility.

Today the variant enum VarType stops at Boolean = 11 and Array = 8204, apart from the lower codes. Value can carry Integer, Long and Boolean in its 32-bit i_ field, and IsIntegral lists exactly those three. I want Byte to be a peer of these, with code 17 as in the VBScript VarType numbering. It also gets a factory, Value::Byte, that takes a uint8_t and stores it widened into i_. That is the cheap choice: AsInt, AsBool and every path that already branches on IsIntegral pick it up with no new storage field. Adding a separate member, or reusing Integer with a flag, would cost more or leak the wrong VarType. I also update the comments on IsIntegral and AsInt so the list of subtypes in i_ stays true.

Widening to int32 is deliberate. Range checks belong to the producer, since the factory's parameter type already limits the value to 0..255. Arithmetic that overflows a Byte still needs a look elsewhere. The switches in the implementation file also need Byte cases: IsNumeric returns true, ToString uses std::to_string, ToBool tests for nonzero, and TypeName returns "Byte". Any switch I miss will fall through to a default branch. IsNumber probably already builds on IsIntegral, but I'll confirm that. Tests should check VarType 17, TypeName "Byte", the string form of 0 and 255, and truthiness.